The compute options page shows bare numbers with no units. A user looking at Convergence, the observation SDs, the cable and pinger depths, the position-rejection limits or the max transponder separation cannot tell what each value is measured in. The same goes for max iterations, the bearing SD, the turnaround time, the pick-time limits, and the Confidence and Power lists. Each option that has a unit should name it in its hover hint. The hint should appear whether the user hovers over the control or over its caption. The captions themselves should stay short so the panels keep their layout.

Today the options page builds its rows with AddEdit, AddFloat and AddCheck. AddFloat already accepts an optional hint after the "used" label name. Only MaxPickTime and MinPickTime use it, to say "Max/Min pick time or acoustic range". AddEdit takes just the group, name, caption and used-label name. The Confidence and Power rows in the observation-rejection group are built by hand: a QLabel and a combo box go straight into the grid, and neither gets any tooltip. So almost nothing on the page says what unit a value is in. The one exception is the bearing SD caption, which carries a degree sign.

Putting the unit in the caption would widen the label column and crowd the group panels. The hint is the natural place, because AddFloat already routes one there. I'll define a few shared strings: "Unit: metres", "Unit: degrees", "Unit: percent", "Unit: passes" and "Unit: the range unit". That way the wording is identical everywhere and a later rewording happens in one spot. Metres covers Convergence, DefaultFBSD, CableDepth, PingerDepth, DefaultAcousticSD, ConstrainedSD, MaxDeltaPos, MaxSMA, MaxExtrel and RxInt. Degrees goes on DefaultBearingSD, even though its caption has the sign. Passes goes on MaxIterations. TaT gets the range unit, since turnaround time follows whatever unit the data files give ranges in.

The pick-time limits are the awkward case. They hold either a pick time in ms or an acoustic range, so a single unit is wrong for them. I'll keep their existing sentence and append a second line, "Unit: ms, or the range unit". That keeps the description first. Options that are really unitless stay as they are: AcousticScale, MaxUV, MaxSymmetry, PolyOrder and the check boxes. Adding "Unit: none" would only be noise.

MaxIterations and RxInt are created by AddEdit, so AddEdit probably needs the same optional trailing hint that AddFloat has, defaulting to none. I also need to look at how the helpers apply the hint. The requirement is that hovering the caption shows it too, so the helper has to set the tooltip on the caption label as well as the control. If AddFloat currently sets it only on the edit, that needs fixing there, not at each call site. For Confidence and Power I'll keep a pointer to the caption label I create, and give both the label and the list the percent tooltip before adding them to the grid. The existing column layout stays unchanged: caption in column 0, control in column 1.

Many of the call sites get reflowed once the extra argument lengthens them. That is only formatting; the captions, decimals and used-label names stay exactly as they are.

A test should go through every control that has a unit and check that its tooltip contains the unit word: "metres", "degrees", "percent", "passes", "range unit", and "ms" for the pick times. It should then find the caption by locating the control in its parent's QGridLayout and taking the QLabel at column 0 of that row, and check that the caption's tooltip carries the same word. That pins the caption-and-control pairing rather than just one of them. The test should also assert that the MaxPickTime hint still starts with "Max pick time or acoustic range", so adding the unit line does not push out the existing description.